The window-transfer benchmark still leans on test-only machinery: it links Qt Test just to wait for the window to be exposed, and it drives dialogs through a scripted double where every Yes and OK has to be queued before each button click. If a run asks one question more or fewer than scripted, the benchmark fails for reasons unrelated to timing. I want the benchmark to run without Qt Test, answer every question Yes and every message OK by itself, choose the queued source file, and still fail when a box text appears that the run did not expect.

Right now the benchmark holds a ScriptedDialogs in its parts. Before each of Button2 and Button3 it queues a Yes and then an Ok, and expectOnly walks the recorded calls. It skips open-file calls and the "Devam edilsin mi?" prompt, compares what remains with the expected list, and also demands that nothing was left unanswered and no queued answer was left pending. Opening the window goes through QTest::qWaitForWindowExposed. So the benchmark depends on the Qt Test module and on a double whose contract is an exact script. Both fit a unit test, not a timing harness.

I'm replacing it with a small dialog service built for benchmark runs. It queues files for chooseFile, answers every messageBox with Ok when the buttons are Ok or OkCancel and with Yes otherwise, and records the text of each message box and simple message. openFile pops the next queued path and returns nothing once the queue is empty. saveFile returns nothing, and runDialog does nothing. Because open-file calls no longer appear among the recorded texts, expectOnly becomes simpler: take texts(), drop every "Devam edilsin mi?", and throw if the rest differs from the expected list. The unanswered and pending checks go away, since no answer is scripted and no answer can be left over. The press(...) calls before each click also go. I could keep ScriptedDialogs and only swap the wait, but the pre-queued answers are exactly what makes the run brittle, and answering by rule is all the benchmark needs.

For exposure, I write a local showAndExpose. It calls show(), then pumps QCoreApplication::processEvents in slices of up to 50 ms until windowHandle() exists and reports isExposed(), giving up after 5000 ms, and returns the final check. It needs QCoreApplication, QWindow and QElapsedTimer, which is already included, and not QTest. The windowHandle() null check matters because the native window may not exist immediately after show(). open() keeps throwing "the window was never shown" on failure. Any build file that links Qt Test for this target probably can drop it, which still needs a look.

Edge cases: a dialog offering Ok and Cancel gets Ok, so flows that cancel on anything but Yes behave as before. A second open-file request after the queue empties looks like the user cancelled. A check should pin down that a normal run finishes with only the expected texts, that an extra or missing text throws with the texts joined by " | ", and that a window which never becomes exposed makes open() throw.